When two copies of the app start at nearly the same moment, the second copy can fail to reach the first one and give up at once, even though the first copy is about to start listening. The second copy should keep trying within its overall time limit, and the whole exchange should honour that single limit rather than allowing the full timeout at each step.

Today AskFirstToComeToFront connects to the server named by ServerName(m_folder) once, and returns false if waitForConnected(timeoutMs) fails. The first copy takes the lock and only afterwards starts listening in Listen(), so there is a short window where the lock is held but no server exists. A copy started in that window probably sees the connection refused straight away, which ends the wait early, and returns false well before timeoutMs has passed. On top of that, each later step (waitForBytesWritten, waitForReadyRead in the canReadLine loop) gets a fresh timeoutMs, so the real worst case is several times the caller's limit.

I mean to keep one QDeadlineTimer built from timeoutMs and pass its remaining time to every wait. Connecting goes in a loop: try, and on failure, stop if the deadline has expired, otherwise sleep a short fixed interval (100 ms) and try again. Sleeping rather than spinning keeps the CPU quiet while the first copy gets its listener up. The read loop also checks the deadline before each wait, so it cannot keep going after time runs out. Edge cases: a timeoutMs of zero or less should still give one attempt and then fail; the int cast on remainingTime needs care if the deadline is ever infinite. A test should start the server a little after the asking copy and check that it still gets "OK\n", and that with no server at all the call returns false near the timeout.